When files of one size already have matching end digests, the side-by-side byte comparison still begins with the smallest block and grows from there. That start suits files nobody has looked at yet, since most of them differ early. Files whose beginnings and ends already match, though, rarely differ in their first block, so the small opening reads only add round trips. When digests are known to agree, the comparison should read in large blocks from the start. It must still find every difference, including ones at block edges and just before the end region a digest covered.

`ReadInStep` always opens with `step = kMinBlock`, on the grounds that most files of one size differ early. It is reached only through `CompareSideBySide`, which has three callers. The first is the initial pass over all files of a size, where nothing is known yet. The second is `CompareCandidates`, which handles files whose digests agree. The third is the turn-taking loop further down, which also works on files that passed the digest split. In the last two cases the premise behind the small first block no longer holds. The digest covers a block at each end, or the whole file, and it has already matched. A difference in the first small block is unlikely, so starting small only costs extra reads before the step grows.

The caller is the only place that knows what is already established, so that knowledge has to travel down with the call. I'll add a small enum, `Known`, with `kNothing` and `kDigestsAgree`, and pass it through `CompareSideBySide` into `ReadInStep`. There the starting step becomes `kMaxBlock` when digests agree and stays `kMinBlock` otherwise. I could instead reuse the `first` pointer, since only the turn loop passes it. But that ties two unrelated things together, and `CompareCandidates` passes `nullptr` while still knowing the digests agree. A bare bool would work too, but at the call sites an enum reads as a statement of fact rather than an unexplained `true`. Passing a raw block size would spread the tuning choice across callers. I'd rather the callers say what they know and let `ReadInStep` decide how to read.

The call sites set the value as follows. The first pass in the size-level comparison gets `kNothing`. `CompareCandidates` and the turn loop get `kDigestsAgree`. Nothing else about splitting or set formation should change, because every byte still gets compared. Only the reading cadence differs. I still need to check how the loop grows and clamps `step`. Two cases matter: whether a starting step of `kMaxBlock` is bounded by whatever per-file or memory budget the loop applies when many files are live, and whether it is cut at `size_ - offset` for files shorter than a full block. If the growth logic doubles from the current step, starting at the maximum must not overshoot that maximum.

The main risk is correctness at block edges, because the new start changes where block boundaries fall. A difference straddling the first large block's end, or sitting right after it, must still split the group. So must one just before the tail region the end digest covered, since that byte is read only by the side-by-side pass.

The test should force the digest path. Using as many files as may be open, each with distinct content, probably ensures digests are computed first. A base file, its copy, and variants each with one flipped bit then go in together. I'll put the flips at an early offset, at both sides of the 65536 boundary, and just before the end region. A few variants get copies so that sets form among them as well as around the base. The expected number of groups then confirms that every variant separated and every true copy stayed together.